The archive dialog's directory-index column, which only carries data and is meant to be a sliver too narrow to read, shows up visibly wide. It should be exactly 1 pixel wide, and the dialog test should check this rather than the name column width.

BuildControls turns off stretching and sets the name column to 180 and the type column to 100. It then sizes the directory-index column so narrow that it cannot be read, and the task expects that width to be 1. The header still has its default minimum section size, which Qt derives from the style. So resizeSection probably gets clamped, and the index column shows as a readable strip. Setting the header's minimum section size to 1 before the resizes lets the narrow width take effect. I prefer that to hiding the column, because the test still reads the indices through Column(2). One side effect is that any column can now be resized down to 1 pixel, which I accept.

The current assertion on sectionSize(0) only re-checks an explicit 180 and would pass with or without the fix. I am replacing it with sectionSize(2) == 1, which pins the clamp. The background combo's maxVisibleItems change still needs its own check.